When the client reads an answer from the application server, every string is copied out of the received text before it is kept. For answers of tens of megabytes that copying is wasted work. The client should read an answer's strings where they stand in its own buffer. Every answer, good or malformed, must give the same result or the same refusal as the copying read.

Today callResultFromJsonText builds a CallResult, wraps a CallResultShape in a Root and runs JsonReader().read over a string_view. Underneath, rapidjson reads a MemoryStream and copies each string out. The client owns the answer string in TNetConnection::callServer and has no further use for it, so rapidjson's in-situ parsing can decode strings into that buffer. The JsonReader side gains readInPlace. Here I factor the shape setup and the missing-status check into a template readCallResult that takes a callable doing the actual read. That way the text and in-place entry points share everything else, and I avoid a boolean flag or duplicated bodies. The new entry point takes std::string& and is documented as leaving the text unusable.

The in-place stream stops at the zero byte of the std::string. Because the finish check compares the bytes read against the text's size, an answer with an embedded NUL must still be refused. A test should feed one list of answers through both paths and require identical results or identical error kinds and messages. The list should cover escapes, \u0000 inside strings, trailing garbage, a truncated answer, an embedded NUL, invalid UTF-8, a bad status and a missing status, and a malformed packet. A benchmark comparing the two reads is probably worth adding.